Reading tags is slow on long texts with many tags. Copying a tag's content or name out of the tag text costs more than the piece being copied. The copies should be cheaper, but must still give exactly the same text as today, including when the source holds a NUL byte.

Right now the pieces of a tag, its content in SplitCellTagName and its name in SplitTagContent, are copied with TextString::AssignSubstring. That copy stops at a NUL byte of the source. My reading is that it probably measures the whole source to find that byte, so each small copy pays for the full length of the tag text. A scan over many tags repeats this work every time. I will add a small inline helper next to the TagReading declarations. It looks for a NUL only within the first start+n bytes, using memchr, then calls AssignChars with the smaller of n and the bytes that are actually there. Keeping AssignSubstring's cut-off at NUL matters: any other behaviour would be a change in meaning, not only in speed. The helper assumes start and n are not negative and that the source does not lie in the output.

Several edge cases need care. A NUL before start must give an empty piece, which is why the count is clamped with max(0, …). When n is zero, the result must also be empty. When no NUL falls in reach, the full n bytes are copied. The header now needs algorithm and cstring. A test should compare the helper against AssignSubstring on a source with an embedded NUL. It should cover pieces that span the NUL, that end at it, that start after it, that have zero length, and one at the final byte. The output should start out holding junk, so the test shows that the piece replaces it.